Marking a test always runs the punctuation-spacing pass by writing the whole document to RTF, running the pass over the code, and reading it back. Most tests contain nothing the pass would change, so that round trip is wasted work on every mark. I want marking to skip it when it cannot matter. The marked result must stay exactly what it is today, including the selection and the noncharacter replacement the read-back does.

Today spacingPass always takes document.rtf(), runs punctuationSpacingPass over the string, and presumably reads the result back into the document. The pass only replaces a space that stands right before a raw carriage return. The writer emits raw carriage returns only at paragraph ends and at the end mark, directly after the last character before them. So the code has nothing to replace if the text contains no " \r" and does not end in a space. I also treat an empty text as needing the full path, to be safe. The read-back changes more than spaces, though. It turns U+FFFE and U+FFFF into U+FFFD, and it resets the selection to a caret at the start that types in the first character's format. Skipping the round trip is only correct when no such noncharacter appears. In that case I have to copy the selection effect myself. Calling setSelStart(0) alone may not take the format when the caret is already at 0, so I move the caret to 1 and then back to 0.

Checking the text directly is cheaper than writing the RTF and scanning it, which is exactly the cost I want to avoid. A test should mark each document both directly and as its own RTF read back, and compare text, rtf, runs and error marks. The cases need a bold caret inside, CRLF with and without a trailing space, trailing spaces at the end, tabs and CJK, and U+FFFE. A second check should confirm that spaces before a paragraph end and at the end are still removed.